When the window closes and the result lists are saved, any file whose name contains a line break is silently dropped from the saved list. The user never learns that some rows are missing. They should be told once, with a count, so the missing rows are not a surprise on the next reload.

Right now WriteListFiles builds the lines from the result rows with BuildListLines and writes Zarvex.lis, then NewDupl.lis. The function returns only a bool. BuildListLines already collects the rows no line can hold in its LeftOut member, but that count is thrown away. So SaveListFiles, which runs when the window is destroyed, has no way to tell the user about them.

I'd rather not change the return type, because callers rely on "true when both were written". Instead I'll add an optional leftOut output pointer that defaults to nullptr, so existing callers keep compiling. It gets filled only when there are rows to write. SaveListFiles will pass a counter that starts at zero and show a message only when it is above zero. I'll put the wording in LeftOutMessage so the singular and plural forms can be tested on their own. The list-line tests should pin down the LeftOut count, including groups that shrink to a single file.